Reading a row from an xls sheet today turns every cell into display text right away, so the workbook comparison has nothing to work with but text. It cannot see a number's raw value and format, or a shared string's stored characters, as the xlsx reader is starting to offer. The xls reader should hand out each cell as stored, with a number's bytes and number format and a shared string's stored characters, so both formats can be compared the same way.

At present the xls side only has CellValueText, which formats a CellContent by its record type: numbers through the number formats, shared strings through the table, formulas through FormulaText. That is too late for a cell-by-cell comparison that wants to match values as stored. The xlsx reader is getting StoredCellOf and ReadStoredCell, which fill a StoredCell from Workbook.h, and xls needs the same entry point, declared beside CellValueText. For kNumber I keep the first 8 bytes of the value as kind 'n', and for kRk the first 4 as kind 'r'. Each gets its format id from formats.xfFormat, using 0 when the xf index is past the end, its code from formats.codes, and formats.date1904. Both kinds use one small lambda.

For kLabelSst I read the 32-bit index and ask SharedStrings for its stored bytes through a new StoredBytes, which returns nullopt past the table's end or when the string's size cannot be worked out. If the flags byte is 0 and the character count matches the remaining bytes, all of them ASCII, those bytes already are the text, so the cell is kind 't' with them as its value. Otherwise it is kind 'b' with the raw stored bytes. An out-of-range index, a missing string, or any other record type falls back to CellValueText in the owned text field. Tests should pin down ASCII versus non-ASCII or flagged strings, a bad index, an xf past xfFormat, and both number kinds.